The helpers that load a graphic from a byte vector and save one back to bytes through a memory stream are private to one PNG test file and work only on the PNG class. Other tests need the same round trip for any graphic, so it should live in the shared test support header.

Today one PNG test file defines its own LoadBytes and SaveBytes for TPixPNG. LoadBytes writes the bytes into a TMemoryStream, rewinds it and calls LoadFromStream. SaveBytes calls SaveToStream and copies the stream's memory out. Nothing in either helper is specific to PNG: LoadFromStream and SaveToStream are the graphic's stream interface. This shared header already holds small stream helpers such as TRecordingStream and PatternBytes. So I am moving both functions here as inline functions that take a TGraphic&, and including "Graphics.h" for the type. A template over the graphic type would also work, but the base class says what the helpers need and keeps the header simple.

The copies in the PNG test file have to go, or calls that pass a TPixPNG keep resolving to them rather than to the shared overloads. Calls that pass a TPixPNG should resolve to the TGraphic& versions, provided TPixPNG derives from TGraphic, which I still need to confirm. The test is the existing PNG suite building and passing through the shared helpers with no change in behaviour.